The start-up tests of the roll window cover only the case where no driver is installed. Nothing checks what happens when the install folder cannot be found and the user cancels the folder prompt. That path should be logged as a cancellation, show exactly one message box, end with the window closing itself, and leave the message in the saved log file.

The existing test NoInstalledDriverStopsTheStartAndTheWindowClosesItself deletes Orvex.sys from the drivers folder. It plans an OK answer to the driver-missing box and checks that the window closes by itself. Since nothing registers an install folder for these tests, setting InstNotExistMsg=1 in the ini probably makes start-up first ask the user for the install folder. That is a second way start-up can stop, and it has no coverage. I prefer to fold it into the same test, renamed StartUpStopsAndTheWindowClosesItself, over adding a separate fixture, because both cases share the setup and the closing behaviour.

In the new first half, the user answers IDCANCEL to the "install folder not found" prompt. The test should pin down several things: closed_by_itself is true, the log code for the folder-choice cancellation is 2, and exactly one box appeared, so no driver box follows. It should also check that OrvexRoll.log in the run folder holds that entry, which shows the log was written to disk before the window closed. The driver case then runs afterwards unchanged.